The import and export subcommands read their input file in full with no bound on its size. A very large or wrong file is swallowed whole before anything complains. They also write their output without first checking whether the output path names the same file as the input, so a mistyped command can overwrite the source it is reading. Oversized inputs should be refused with a message that says what kind of file was expected. An output that would replace the input should be refused as well.

Right now `RunImport` calls `ReadWholeFile(input)` on the question bank, and `RunExport` does the same on the test script. Neither call passes a limit. Both then call `WriteOutput` with only the output path and the bytes, so `WriteOutput` has no way to tell that the target is the file just read. I'm giving `ReadWholeFile` a size limit and a short phrase naming the expected kind of file, and giving `WriteOutput` a list of input paths to protect. Pack already reads through the same helper. I'm updating its call to cap at `kReadableScriptLimit` with "a test script", so every command reports oversized input the same way. Other callers of these helpers probably need the same update, and I still need to check for them.

The limit depends on the command. Import reads a plain GIFT or Aiken bank, so `kReadableScriptLimit` fits, described as "a question bank". Export's loader accepts either a readable script or a packed one. A packed file can be larger than a readable one, so export uses the larger `kScrambledFileLimit`. If it used the readable cap, it would wrongly refuse valid packed inputs. I'll add a comment there so nobody "fixes" it to the smaller cap later. Tests should check that each command refuses a file one byte over its cap and accepts one at the cap. Export in particular should accept a packed file bigger than the readable limit. There should also be a test where the output path equals the input, including through a different spelling of the same path, showing the command refuses and leaves the input unchanged.